When a prepared statement is executed repeatedly, say once per row during a conversion, each run matches every supplied parameter name against every statement parameter name again. It strips any ':', '@' or '$' mark and does a case-insensitive compare each time, even though the names rarely change between runs. That is wasted work in a hot path. Repeated executions with the same parameter names should bind values without redoing the name matching. Behaviour must stay exactly the same.

Right now `Execute` resets the statement and clears its bindings. Then for each param it strips a leading ':', '@' or '$' from the name and scans all of `names_`, checking length first and then `SameText`. It binds the value at every position that matches, so one name can bind several positions. The cost is params times statement names string comparisons on every call. Across thousands of row inserts with the same `TDBFParams` shape, that adds up. The result depends only on the sequence of param names, so I can compute it once and cache it. I'll add a `MatchParams` helper that keeps the names it last saw and, for each param, a list of 1-based positions. When the incoming names equal the saved ones in the same order and count, it returns at once. Otherwise it rebuilds both vectors. Checking whether the names are the same is still a compare per param, but that is linear instead of a product, and it needs no hashing or key scheme.

Edge cases: a name matching nothing gets an empty list. Duplicate statement names still bind every position. Changing the order or count of params triggers a rebuild. An empty params list matches trivially. The header needs the two new members and the private declaration. A test should run the same statement twice with the same names, then with reordered or renamed params, and check each bind lands correctly, including a repeated name and a prefixed name.